Writing a long recording out as CSV means building the whole text as one string before anything reaches the file. For a big recording, that keeps the recording and its full CSV text in memory together. The picture writer is moving to streamed output, so it needs to write the CSV as it goes. The header first, then each drawing operation as it is written, without ever holding the whole text. The rows must come out exactly as they do today. The existing single-string function must keep working for the command line and the browser edition.

Right now csvText builds everything in one loop. It starts the string with the header "op,x1,y1,x2,y2,colour,width\n" and reserves about 48 bytes per operation. Then it appends one row for each Line or PSet: coordinates through appendNumber, two empty fields for a pset, the colour through appendColour, and the width. Any other operation is skipped with continue. There is no way to get at a single row, so a writer that wants to stream has to take the finished string. For a long recording that string sits in memory next to the recording itself.

I'll move the row formatting into appendCsvRow, which appends one operation's row to a caller's string. I'll also expose the header as kCsvHeader, so the picture writer can write the header and then small chunks straight to its device. The skip case becomes an early return before anything is appended, so other operations still add nothing. csvText keeps its signature and now uses the header constant and the row function, so its output stays byte for byte the same. I'm keeping the row function taking a std::string rather than a device, so this file stays free of Qt and the browser edition can still use it. Both new names go into the header with a comment on how they relate to csvText.

The writer's CSV path still needs its own change, probably writing the header and then flushing each row or each batch of rows. A test should check that the header followed by every row equals csvText for a recording that mixes lines, psets and some other operation.